Typing into a text on the canvas only works properly for Windows-1252 characters. Each keystroke reaches the text editor as ANSI bytes, whatever code page the text's font actually uses. Characters from another script, such as Cyrillic or Greek in a font with that code page, come out wrong or get lost. Characters the font's code page cannot hold are dropped silently. Typing on the canvas should encode each character in the text's own code page. When a typed character cannot be represented, the user should be told so near the caret instead of having it vanish or get mangled.

Today MainView::OnKey hands every WM_CHAR straight to text->EditKey, passing the key value and a flag for whether it was a character. That value came from the host window, which turned Qt's text into ANSI bytes before sending it. So the canvas editor only ever sees cp1252 bytes. A font whose code page is anything else gets the wrong bytes, and characters outside 1252 never arrive at all. Host windows that report IsWindowUnicode now receive UTF-16 code units instead. That means OnKey has to do its own encoding against text.CodePage() and send the resulting bytes through EditKey with the character flag set.

I'll put this in a TypeChar helper. A character outside the BMP arrives as two WM_CHAR messages, so I keep the high surrogate in a member and return early until its low half comes in. The member has to be cleared after every other unit, so a stray low surrogate is taken alone. With the complete character I ask CharsNotInCodePage whether the code page can hold it. If it can't, I tell the user through the shared TellCharsRefused, the same path the edit-line form uses for consistency. I place the message under the lower of the two caret points, offset by zpos, and clamp it to the client rect so it stays on the canvas. Then I convert with QStringToCodePage and feed each byte to EditKey, casting to unsigned char so high bytes aren't sign-extended. A multibyte code page will then produce several EditKey calls for one character.

Non-character keys keep going to EditKey with flag 0 and keep the existing KEYDOWN switch. A test should check several things. A Cyrillic character into a 1251 text should store the right byte. A surrogate pair should arrive whole. An unrepresentable character should change nothing and show the notice.